ListenerSet's size() waits for the set's lock. A database commit asks whether an array has listeners while it holds the reader lock. A listener, though, is called under its set's lock and may then read, which takes the reader lock. Because the two paths take these locks in opposite orders, they can deadlock. Counting listeners must not wait on a set that is busy delivering, and a test should pin this down.

Today size() takes m_lock just to return m_listeners.size(). hasListeners() calls it under the reader lock, while notifyListeners holds the set's lock and a listener inside it takes the reader lock. That is an inverted order. I do not want to move the question out of the reader lock in the commit path, because collectChanges is decided there. So size() itself should stop locking: add() and remove() store the count in an atomic under the lock, and size() reads it with acquire ordering. The cost is that a listener added or removed on another thread at the same moment may or may not be counted yet, and I document that. The header and the database's lock-order comment need updating to say where a set's lock sits.

In this test I add the check inside first's action, while the current thread owns set.lock(). It starts a thread that calls size(), and it expects 3 because all three listeners are still present. It waits on a future with a timeout rather than joining, so a regression fails the test instead of hanging it. After delivery, I join that thread and expect size() to be 1, since only second remains.